Reading a queue row today means declaring four loose strings and passing them as out-parameters to the parser, then checking a bool. Every caller, including the copy loop, the progress counter, the options dialog, the tests and the fuzzer, repeats this boilerplate. Comparing an entry means comparing four strings by hand. Rebuilding a row means passing the same four fields back in the right order. A parsed row should be one value that can be built, compared and turned back into text. A row that is not an entry should yield no value at all, not half-filled strings.

Right now ParseRecord takes the row plus four string references: source, dest, copy and overwrite. It returns false when the row has fewer than three separator-split pieces or holds a NUL. It builds its results aside first, because the input view may alias one of the outputs, and clears the outputs on failure. CopyOperation then turns copyCode and overwriteCode into a shell operation through isCopyCode and isKeepBothCode, and it keeps copyCode as lastCopyCode.

I'm making the parser return an optional entry struct that carries the four fields. It gets text() in place of BuildEntry, plus copies() and keepsBoth() predicates. A nullopt then says "not an entry" directly, and the aliasing dance goes away because there are no outputs to overwrite. I could have wrapped only the call sites and kept the out-parameters. But then the tests and the fuzzer would still compare field by field, and the dialog would still keep mCopy, mOverwrite, mSource and mDest side by side.

In the copy loop, the non-entry branch stays the same and keeps logging and continuing. The record fields, the flags and lastCopyCode then come from the struct. The other callers all have to follow: the unattended counter, the options dialog (which now asks the queue's CheckExists with the entry), the test and the fuzzer. One thing still needs a look: the fuzzer's old check that a failed parse leaves every field empty has nothing to check once failure is nullopt. The round-trip test should pin down that parsing the text of an entry gives back an equal entry. That includes paths containing "-->" and a destination that ends in " -->".